The context menu can be opened by right-clicking or with the menu key, but Shift+F10, the other standard keyboard way to open it, does nothing. Backends that draw the popup also need to place it correctly. WM_CONTEXTMENU carries a screen position, but the page is drawn in client coordinates. Today the code can only go from client to screen, inline in the right-click handling, and there is no way back. The goal is for Shift+F10 to behave exactly like the menu key, and for the menu to open where the pointer was, in both the real window and headless runs.

Today DefWindowProcA handles WM_RBUTTONUP by working out the client area's screen origin inline. The x origin is window.x(). The y origin is window.y(), plus the caption height and two borders when the style has WS_CAPTION. It adds that origin to the signed 16-bit click position and sends WM_CONTEXTMENU. WM_KEYUP with VK_APPS sends WM_CONTEXTMENU with -1, meaning "no position". Nothing reacts to Shift+F10, and the origin calculation can't be reused. A backend that receives a screen position has no way to map it back onto the page it draws the menu over.

I'll move that calculation into a private ClientOrigin helper and build ClientToScreen and ScreenToClient on it, using the Win32 names with a small POINT struct. Right-click then goes through ClientToScreen. The arithmetic stays the same, so the positions it sends should not change. Keeping one origin helper means the two directions can't drift apart, which an inverse written separately inside the SDL backend would risk.

For Shift+F10, DefWindowProcA needs to know whether Shift is down. I'll keep a shift_held_ flag on the Window, set on a VK_SHIFT down and cleared on a VK_SHIFT up. The header notes it is the key state the default processing asks for. This makes Window befriend DefWindowProcA. I'm tracking the flag from the same messages, rather than asking the platform for live key state, so headless scripts stay deterministic. The headless backend will post a Shift down before the key and a Shift up after it when a script says "key Shift+NAME". F10 arrives as a system key on Windows, so WM_SYSKEYDOWN and WM_SYSKEYUP join the key cases. As a result, VK_APPS on a sys-key-up also opens the menu. The flag only stays correct if window procedures forward these key messages to DefWindowProcA, which still needs a look across the callers.

Tests should check several things. Right-click sends the same screen coordinates as before for framed and unframed windows. ScreenToClient undoes ClientToScreen. Shift+F10 sends WM_CONTEXTMENU with -1, while F10 alone does not, and F10 after Shift has been released does not either. The menu key still works on both key-up messages.